Other code needs to know where each spoken vowel group lies in a written word, not just how many syllables it has. Checks like a mute e after a vowel or a rhyme with no shared consonant before its vowel depend on this, and today nothing outside the syllable counter can get at it.

Today this header offers IsVowelLetter, MuteEndingOf, SpellingSyllables and the diérèse glide spots. The syllable count works from spelling, but it returns only a number. The new verse checks need more than that. The weak-rhyme warning has to find the consonant before the last spoken vowel, and the mute-after-vowel warning probably needs to see which vowel comes before the e. Both need the letter span of each vowel group. I will expose VowelGroups, which returns each group as a half-open [first, last + 1) pair of letter positions. I am not writing a second scanner because the implementation file already has the grouping rules, isSilentU and startsNewGroup. Reusing them keeps the groups consistent with how syllables are counted from spelling.

The edge cases are the silent u after q or g, a y that is not the first letter and comes before a vowel and so closes its group, and a pair of vowels that splits into two groups. The header needs QList and <utility> for std::pair. A test should pin down the examples in the comment: "ruine" gives "ui" and "e", and "pays" gives "a" and "y". It should also cover a qu word, where the u is skipped.